A shared link to the web page can fix the time of day and the key moment, but it cannot say where in the run to show from. Viewers want a media-fragment style "#t=83" or "#t=1:23" on the link, so a run opens at a chosen moment. Links the page writes must also read back exactly.

Today this header offers ParseMoment for plain seconds and ParseTimeOfDay for HH:MM:SS.cc. Neither accepts the forms a media fragment uses. Those forms are seconds, M:SS, or H:MM:SS, optionally after "npt:". There is also nothing that turns a cycle count or a TimeOfDay back into text the parsers accept, so the page cannot write a link that reproduces the same run.

I am adding a link-moment parser that strips "npt:". It takes at most two colon-separated whole fields of up to five digits each. The seconds field is handed to ParseMoment, but only after rejecting a leading sign and any exponent. Seconds must be under 60 when a colon precedes them. The result is still bounded by kLatestMomentSeconds.

For the reverse direction, MomentText prints seven decimals, which is enough for the nearest cycle to round-trip, and trims trailing zeros. TimeOfDayText always prints two-digit hundredths.

LinkParameters needs a start moment, and the run needs to handle a viewer's key press. Tests should cover "1:23.5", "npt:" prefixes, rejection of "1:60" and "1e2", and round-tripping of every cycle through MomentText.